Every transfer path in this code repeats the same retry loop by hand: word reads in recovery, the adjustment-block read, word writes and the block download. Each one checks Esc, counts bad answers against a limit, asks a silent radio again and prints the failure line. The copies already differ in small ways, and the other engines carry their own versions too. I want recovery and block download to share one retry behaviour with the rest of the transfer code, with no change to what the user sees. The path-formatting helper should also stop being private to this file.

Right now `Recover` has its own `ReadWords` and `ReadAdjustmentBlock`, `WriteWords` loops by hand, and `DownloadBlocks` loops by hand too. Each one checks `CheckUserAbort` before an attempt. It treats `kCommDone` as success, counts `kCommError` against `kWordErrorLimit` or `kBlockErrorLimit`, and calls `FailLine` once the count goes past the limit. Any other status is simply asked again, except that `ReadWords` power-cycles at its first failure of any kind while errors is still 0. The word-mode send engine and the block-push read carry the same pattern. The shared transfer header is getting `TransferSession::Retry`, `ReadWordPhase` and `ReadBlock`, so this file should use them rather than keep its own copies.

`WriteWords` maps straight onto `Retry`. It keeps one `errors` counter for the whole range, as it does now, and fails with " Download Error!". It has no sleep today, so the attempt lambda needs none. `ReadWords` becomes `m_s.ReadWordPhase(m_image.data(), kWordsRead, m_errors)`. Its documented behaviour is the one here: the first failure while errors is still 0 power-cycles and sets errors to 2, later bad answers count, and the failure line is " Upload Error!". The header states the limit as more than 10, which is probably kWordErrorLimit. The old loop also printed the block line and progress as (eepromSizeCode, blockCount), slept 3 ms and showed "Please wait". I still need to check that the shared version does all of that in the same order.

`ReadAdjustmentBlock` becomes a progress-range call followed by `ReadBlock(kAdjustmentBlock, …, kAdjustmentBlock, kAdjustmentBlock, m_errors)`. The old loop printed the block line and progress as kAdjustmentBlock after every attempt except one that took the count past the block limit, slept 2 ms, and copied into the image only on success. The documented `ReadBlock` writes `out` only once the block arrives, shows `shown` on success and b while retrying, and sleeps 2 ms. With shown and b both equal to kAdjustmentBlock, the display is unchanged, except that the attempt that goes past the limit is now also followed by the block line, progress and 2 ms before the failure line. Writing straight into `m_image` is then as safe as the old temporary buffer.

`DownloadBlocks` is the awkward one. Its display and 30 ms sleep follow every attempt except one that takes the count past the block limit, and after a success the line shows the next block, `skipGap(b + 1)`. I considered leaving it hand-written. Instead I'll put the write, the display and the sleep inside the lambda, and compute the shown block from the result of the write. That keeps the old output, except that the attempt that goes past the limit now shows the block line and sleeps before the failure line. The loop's increment moves into the `for` header as `b = skipGap(b + 1)`. The old loop reset `errors = 0` after each good block, so that reset stays after a successful `Retry`. The per-block limit therefore still applies afresh to each block, unlike `WriteWords`.

`FormatPath` duplicates what is now `FormatText` in the shared header. I'll delete it and call `FormatText` for the "Problem opening file" box. I need to check that nothing else in this file still uses the old name.

Tests should pin down the following. Esc must be seen before every attempt, including the first. A silent radio must be retried without counting. Bad answers must fail exactly on the attempt that takes the count past the limit, with the right first line. `WriteWords` must share one counter across words, while `DownloadBlocks` resets it per block. The download's block line and progress must show the next block after a success and the same block while retrying, skipping the gap before kAdjustmentBlock. Recovery must power-cycle on the first word failure and leave block 254 of the image untouched until it arrives. In block-push mode, recovery must still return at once.